Place records are still read one line at a time by a small helper that only knows records whose line begins with "0 _PLAC " and whose lines carry GEDCOM tags. It doesn't even build, because its tag loop compares the index against the tag array itself. Place lines that hold the marker further along the line are not handled. Every value gets the caller's line end instead of its own, and each record allocates strings. I want one reader that handles both kinds of place line and keeps each line's own ending. It should count dropped lines, positional records and records cut off at end of input, so that the user can be told about them.

Today `gedcom_tag` parses a line's level, an optional "@...@" cross-reference and the tag, and hands back the tag as a view. `PlaceCoordinates::take` compares that view against `kTags` ("MAP", "LATI", "LONG", "ZOOM", "PLEV"), remembers the first of each in `seen_`, and copies the value plus a line end supplied by the caller into a `std::string`. `write` then emits `kMapLine` and the value prefixes. The loop is written `i < kTags`, which compares against the array rather than its length, so this code does not compile. The caller also has to feed it lines and decide where a record ends, so the record rules live in two places.

I want a `PlaceRecordReader` that owns the whole record. Its `read` takes the place line and pulls the rest from `LineFinder`, then writes a `PlaceBlock` through `write_block`. If the place line begins with `kPlaceMarker`, the lines are read by tag in any order until a line starting "0 ". Otherwise the marker sits mid-line, and there is no tag structure to trust. In that case I read by position: the second line becomes "3 MAP", and the next four give LATI, LONG, ZOOM and PLEV from byte 7 onward. That makes at most `kRecordLines`, six. The name is the text after the first "0 _PLAC", the marker's first seven bytes, because the header says that anchor can stand in front of the first full marker.

For tag matching I return an index instead of a view. The index is a slot in `PlaceBlock`, `kMap`, or `kNoTag`. `tag_key` packs up to four bytes and the length into one `uint64_t`, so each tag costs one comparison. The scan stops once the tag runs past four letters, which means "LATIX" or any long tag is rejected without scanning further. When the tag ends the line, the value is empty, because the start is clamped with `std::min(tag_end + 1, size)`. Only the first MAP and the first of each value count. Repeats and non-coordinate lines go to neither output; `left_out_lines` counts them and `first_left_out` records the first one's position. Any first coordinate line, MAP or value, sets `has_map`.

Line ends are handled by `keep`. If a line has its own ending, I extend the view over it, since the ending follows the text in the input. A last line without one gets `lines.line_end()`. `BlockText` stores short text inline, so reading a record allocates nothing in the usual case. In positional reading, the value offset is clamped to the line length so that short lines give an empty value. After reading, a record that took fewer than six lines and hit `lines.at_end()` sets `cut_short` and `cut_short_record`. That rule applies to tag-read records too, which is what the header describes. `positional_place_lines` counts the mid-line kind, and `first_positional_place_line` stores where the first one starts.

Other parts have to move with this. The header gets the full rules and `kPlaceLineMarker`. The block format and its writing go into the coordinates block code. The caller's main loop probably needs rework to hand place lines to the reader and to turn these counters into messages, and that still needs a look.

Tests should cover several cases. Tag-read records should accept any order, count duplicates and non-coordinate lines as left out, and accept a cross-reference before the tag. Five-letter tags should be rejected. A "0 " line should end a record. Positional records should use offset 7 and short lines, and stop at six lines or at a "0 " line. CR, LF and CRLF endings should be kept per line, with the file's ending on an unterminated last line. The name should come from the first anchor. Records cut off by end of input should count as cut short, and the first positions should be right.